The channel-mapping stage is slower than it should be on large images. The per-pixel loop cannot be optimized well because the compiler has to assume that writing a pixel might change the lookup tables. Mapping channels should run faster, with identical output.

Today MapChannels wraps an InPlaceStage that calls ForEachElement on every pixel. Each call reads the captured tables by reference while writing back into the pixel buffer. The pixels are Rgba and the tables are probably byte arrays, so the compiler likely has to assume that any store into a pixel may alias the table memory. That forces it to reload table entries on every iteration and blocks vectorization. I want the table data to be plainly non-aliased inside the hot loop.

I'll switch to ForEachRange over c.pixelCount with a grain of 1. Inside each range I make a local copy of ChannelTables and run a plain index loop over a raw pixels pointer. Copying per range rather than per element keeps the cost of the copy amortized. A shared const reference would not settle the aliasing, which is why it isn't enough. The outer TableStage still receives tables as before. Ranges must cover begin to end exactly, including an empty image. A test should check that the output stays byte-identical to mapping each pixel alone, across image sizes that split unevenly between ranges.